Today each game's scoring system is chosen by a long switch on the game number inside the score unit. The game's definition row does not say how the game is scored, so adding or checking a game means editing a separate list that can drift out of step. Each game's definition should name its scoring system, and the score unit should only say what each system counts.

The score unit's ApplyGameDifferences takes a game number, starts from the default ScoringSystem and patches fields per case. Several games share identical patches. Accordion goes with Spiral, the Spider family goes with Coleopter and Spiders Crossing, Memory with Memory2, and Poker Shuffle with Poker Square. There are about twenty distinct patterns in all. The test mirrors that switch game by game with its own map, so the knowledge sits in two places and nothing in GameDef records it. I want GameDef to carry a GenScoringId field that defaults to kScoringStandard, so only the games that differ have to set it. The enum names every distinct system: Accordion, AlternateDown, its NoCheatUndo variant, and so on, up to Twenty, with kScoringCount at the end. The card core only names the system. What a system counts stays in the score unit's table, indexed by that id, which is more data-driven than keeping the switch and caching its result. Games that happen to score alike, such as Giza, Pyramid and Tut's Tomb, share one id. The enum is uint8_t so the row stays small.

Next, every game row that differs from standard needs its scoring set to the matching id. The score unit needs a table with kScoringCount entries that replaces the switch, and its header comment should say that each game's row names its system. I should also check whether the score tests still need the GenScores include. The test should iterate every game and check that its named system is one the scoring can count and explain. Any sequence rule it asks for must be known, a game's own rule must appear only where the game has one, and a system with a bonus part must open its explanation with the line saying so.